There are two owning file-descriptor wrappers in the disk code. One is UniqueFd, defined in the destination-folder header and source. The other is OwnedFd, used by the carver save path and its tests. Each has its own accessor name. I want one shared descriptor owner used everywhere, so that save code and destination code pass handles the same way.

Right now UniqueFd is declared in the destination header, next to OpenDestination. Its move assignment, Release and Reset are defined at the top of this source file. Reset returns 0 for an invalid descriptor. Otherwise it closes the descriptor and returns 0 or errno. The carver side uses a separate OwnedFd with an fd() accessor. That means Created, OutputFolder, CreateNewFile and the output-folder test all speak a different type.

I'm moving UniqueFd into its own disk header with its definitions, and deleting them from here. The destination header just includes the new header. The carver code switches from OwnedFd to UniqueFd and from fd() to get(). I'm keeping UniqueFd's name and API rather than OwnedFd's because OpenDestination already returns it. The move semantics must stay identical. Self-assignment is a no-op, and a moved-from object holds -1. Tests should check that assigning a default UniqueFd closes the held folder before RemoveFolderTree runs. They should also check that Reset reports close errors.